The disk-room check before a run misses one need. The temporary claim database is kept between runs, and the next build makes it anew. Where free units on the data disk lie scattered, the rebuilt file can take more room than the existing file takes now. The check does not count that growth, so a run can pass, free room for the next one, and then lose that room to the rebuild. The check and its refusal message should count this possible growth against EDI_DATA_060's disk, on one shared disk or two separate disks.

Today `lookAtTheDisks` fills a `RoomLook` with what the run asks and what each disk has. It then builds two `Told` results. `inputTold` comes from `inputRest`, which already holds `asks.dataNeed` when both folders share a disk (`oneDisk`). `dataTold` comes from `asks.dataNeed` together with the claim lock's need and what the lock already took. `refusalOfTheDisk` repeats the same `toldOf` calls with `rest` when it builds the message. None of these counts the temporary claim database (`ClaimDataNames::kTempFile`). That file is left in place, and the next build recreates it. If its blocks end up scattered, it can need more than `AllocatedBytes` reports for it now. That extra is claim work, just as the claim lock is, and the room check has to reserve it.

The extra is the file's size rounded up by `dataRoom.stored(...)` minus what it takes on disk now, floored at zero. It goes in a new `tempGrowth` field on `RoomLook`. I set it only when `foldersToMake == 0` and the temp path is a regular file. If folders still have to be made, the data folder probably does not exist yet, so there is no temp file to grow. If the file already takes its full stored size, the floor at zero keeps the adjustment from lowering any need.

I add the growth to the need passed to `toldOf`, not to `asks.dataNeed`. `asks` feeds the at-and-asked bookkeeping in the refusal, and `inputRest` is reused elsewhere. Changing either would spread the growth into places that report what the run itself asks. A small helper, `withTempGrowth`, returns a copy of a `Need` with the growth added to its bytes. That leaves the stored values untouched and keeps the call sites readable. I considered folding the growth into `claimLock` instead, since that is also claim work. But `claimLock` is paired with `claimLockTook` and has a unit count, and the growth is bytes only, with nothing already taken.

Where the growth lands depends on the disk layout. The data disk's `Told` always gets it. The input disk's `Told` gets it only when `oneDisk` is set, because only then does EDI_DATA_060's space come out of the same free pool. On separate disks the input side must stay as it is. The refusal follows the same rule in both branches. When the data disk refused on separate disks, the data-side `toldOf` gets the growth. Otherwise the input-side `toldOf` gets it only if `oneDisk` holds.

`shownNeed` and the `needed` figure in the refusal are built from `shown.needed.bytes`. They therefore pick up the growth on their own, so the number the user is told to free includes it. No other caller seems to need a change, but I should check whether anything else builds a `Told` for the data disk without going through these paths.

Tests should cover three cases. On a data disk with a temp file whose stored size is larger than its allocation, the refusal should appear once free space drops below the need plus the growth, and the figure shown should include the growth. The same should hold on one shared disk through the input-side `Told`. On two separate disks, the input side's verdict should not change. With no temp file, or with folders still to be made, behaviour should match what it is today.